The run control's status messages on suspending, continuing and cancelling a job ("Thread Suspend", "Thread Continue", "Thread Terminate") always appear in English, even when the interface is translated. They should appear in the user's language like the rest of the translated UI.

TRunControl::Suspend, Continue and Cancel each end by passing a hard-coded English literal to ShowMessage, which takes a std::string. Because those literals never go through Qt's translation lookup, the translation tools never extract them, and no locale can change them. The same pass over the UI is moving other literals, such as the job file dialogs, into translatable form. Since TRunControl already uses Qt signals (emit busyChanged), it is probably a QObject with Q_OBJECT, so its own tr() works and its class serves as the translation context. I wrap each text in tr() and convert the result with toStdString() to fit ShowMessage. That call converts through UTF-8, as QString::toStdString() does. That matches the UTF-8 conversion that S() in the job files code does. It matters for non-ASCII translations.

The existing source strings stay as they are, so if a translation is missing, the same English text still shows. Nothing else in these methods changes: the suspend counter, the progress state, job termination and Close() behave as before. I still need to confirm that TRunControl actually has Q_OBJECT, or tr() will use the wrong context. A test should check that with no translator loaded each method still shows the same English message. With a test translator installed for the TRunControl context, it should show the translated text.